The test code around the particle runs mixes French and English names. The shared run-records helper exposes members such as materiau, controle, poudre and releve. The tests declare locals like alumine, somme, rayon, surStockees and surToutes next to English comments and English test names. Readers who don't know French can't easily tell what a test compares. Rename the test-side names to English in this stored-field fates test and its sibling tests. The tests should check exactly what they check now. Record fields that mirror the file formats, such as NbDansJet, FichierDepot and DonneesDepot, keep their current names.

This file runs a powder through a jet twice. The first run uses a field with only the stored stations (kept). The second uses the field of every station (full). The test then checks that both runs record the same set of particles, and that the means of a few columns agree within 1%. The fastRun helper fills a testsupport::RunRecords through its members materiau, controle, poudre and releve, calls particles::TIRE, and returns the tally. Around that, the locals are French: somme in mean, rayon in the Case struct, alumine and poudre for the material and powder description, and surStockees and surToutes for the two results. Everything else in the file, the comments and test names included, is English.

The cause is not local to this file. The member names of RunRecords set the vocabulary for every test that drives a run. So the rename starts in the helper, with material, control, powderDescription and tally, plus header in place of entete. Every user then follows, here and in the sibling run tests. Once the helper changes, this file will not compile until fastRun uses the new members, so it has to change anyway.

For the names, I want each to say what the thing is and not just translate the word. Poudre is a powder::DescriptionPoudreRecord, so powderDescription is clearer than powder, and it also avoids clashing with the powder namespace. Releve becomes tally, since it holds the counts and rows of the deposit. The two results are named after the field each ran on: storedField and everyStation match the test name's "the stored field" and "the field of every station". That is better than kept and full, which already name the rigs. Somme becomes sum, and rayon becomes radius with its "m" unit comment kept. Alumine becomes alumina. That is fine because steprig::alumina() is qualified, so the local does not hide it.

I am deliberately leaving alone the identifiers that belong to the records themselves: NbDansJet, DonneesDepot, FichierDepot, TirPoudre, FichierPoudre, ModeBatch, NomMateriau, Rho, and functions such as GenereTout and TIRE. They mirror file layouts and library APIs across the project. Renaming them would be a different and much larger change. The material name string "Alumina" stays exactly as it is, because it is written into the powder file.

I need to watch for leftovers that would still compile wrongly or read oddly. The failure message that prints "of N recorded particles" must now use everyStation.NbDansJet. The ASSERT_GT guard must likewise switch to everyStation. The sets a and b must be built from storedField and everyStation in the same order, so the "full field only" and "stored field only" messages stay paired correctly. Some renamed lines get longer, so the fastRun calls and the signature need rewrapping. The helper's comment and the anonymous namespace are otherwise unchanged. The sibling files need the same treatment: kParticules, Balance's fields, Grain's azimut, and PowderRun's releve and bilan, which become tally and outcome.

No behaviour should change, so I add no new test. The check is that the whole test target builds against the renamed RunRecords. After that, this test and its siblings must pass unchanged: the same particle sets on both fields and the same 1% tolerance on the means. A compile error anywhere points to a user of the old member names that still needs a look.